The program that reads a file of integer counts and keeps the first (TX) and the last (RX) hands the reader a capturing lambda. The reader now works on a private copy of the step and copies it back at the end. A lambda's state cannot be copied back that way, and it keeps the compiler from holding the state in registers. The program should give the same results while reading at full speed.

Right now the program keeps tx, rx and a first flag as locals and passes read_integers a lambda that captures them by reference. The reader's field path now runs on a copy of the step and assigns that copy back at the end through keep, which assigns only when the step type is copy-assignable. A lambda is not, and its captures point back at the caller's locals, so the address of those locals escapes into the loop. That is the cost the other programs are dropping by moving to small state structs.

I'll do the same here. I'll write a local struct Ends that holds tx, rx and first, with a NETFIGURES_INLINE call operator, pass it by reference, and read tx and rx from it afterwards. The meaning stays the same: the first count goes to tx, every later count overwrites rx, and n below 2 still fails. A test should check one count, two counts, and many counts, where rx must be the last. It should also pick a field of a multi-column file, so the copy-back path is exercised.